There is no way today to find out how much memory a loaded record set is using. We want a call on the database object that reports the bytes it holds for its rows, column definitions and working buffers. This would let diagnostics and tuning see what a large table really costs.

CMyDB holds its data in several places. There is a row list, rows_, which keeps blocks and tables. There is a vector of FIELD_REC column definitions, fields_. There is a pack_ byte buffer, the edit_ vector of u16string values, a convert_ buffer, and an optional where_ object. Nothing adds these up. I plan to sum them in one const method declared next to GetRowData. It counts sizeof(*this) plus each container's capacity, not its size, because capacity is what is actually allocated. Each edit_ string's own heap buffer counts at two bytes per unit, and convert_ also counts at two bytes per element, so it is probably a UTF-16 buffer. This also assumes the short-string storage is already covered by the element size.

The row list and the where_ object know their own layout best, so I call MemoryBytes on each of them rather than guess at their internals. Those calls still need a look to confirm they exist and count their blocks. where_ may be null, so I count it only when it is set. A test should check that the figure is at least sizeof the object and that it grows after adding rows.